Reading far into a long keyed list is slow. Scrolling to the end, searching, or refreshing while positioned deep down issues a long series of statements, each capped at a fixed page size. Each one has the database sort all the rows after the current place, so the total work grows far faster than the list does. A refresh that has to get back to an old row deep in the list also walks there a page at a time. Reading to any depth should take only a handful of statements however long the list, while the first screen stays as small as it is now.

Today `pageLimit(wanted)` sizes a part of the list only from how many rows are wanted right now. It returns `kFirstBatch` for small requests. Otherwise it rounds up to a power of two starting at 64, capped at `kMaxPage` (8192). `ensureRow` tries to grow the reads by asking `fetch` for the largest of `kBatch`, the missing rows, and a quarter of the rows held. But the 8192 cap in `pageLimit` still bounds every statement. So reading a long list to the end takes roughly its length divided by 8192 statements, and each one is a seek plus a sort of everything after the place. In `reload`, the loop that finds the old row calls `ensureRow` row by row up to `oldIdx`, so it pays the same page-by-page cost.

I want each part's size to depend on how much is already held as well. `pageLimit` will take `held` and aim for at least `max(wanted, held)`, still rounded to a power of two, and the cap goes away. The rows held then roughly double with each statement, so the count of statements grows with the log of the depth. Rounding to powers of two keeps the set of distinct statements small, so they are still prepared once. I could have kept the cap and only grown the quarter factor in `ensureRow`, but then the cap would still decide the cost. With growth handled inside `pageLimit`, `ensureRow` can ask for just the missing rows. Small requests near the top are unchanged: when both `wanted` and `held` are at most `kFirstBatch`, the page stays `kFirstBatch`. Doubling without a cap can overflow, so I will do the arithmetic in `qint64` and clamp the result to `INT_MAX / 2`. The `all` case keeps its limit of 0.

In `reload`, before the loop I will fetch everything up to `oldIdx` in one call, so the rows up to the old place arrive in a few large parts. Tests should count the statements issued when reading a large list to the end and check that the count grows logarithmically. They should also check that the rows come back complete and in order, that a deep reload returns to the same row, and that the first page is still `kFirstBatch` rows.